Every control exchange with the file server (the sign-on, the file list, and the sign-off when the program quits after a download) pays for a fresh TCP handshake at the moment it is needed. That latency stacks up at start and again at the very end. Connections that were opened earlier, while nothing was waiting on them, should carry these exchanges instead. Nothing should go out on such a connection before its own exchange, and when no such connection is there, things should work as they do today.

Today ExchangeSignOn opens the listing's spare with ServerLink::OpenSpareToFileServer and then connects the sign-on link fresh with ConnectToFileServer(). ExchangeSignOff also always connects fresh. Connections made early at startup can't be used anywhere, and nothing prepares the sign-off while the last file is still transferring. So the sign-on and the sign-off each wait for a full handshake, and the listing does too unless it gets its spare.

My plan is to take up to two connections from ControlConnectionsAhead. The first goes to the sign-on, passed to ConnectToFileServer together with kControlSpareAgeMs, so a stale or broken one is replaced by a fresh connect. The second becomes the listing connection, and I only fall back to OpenSpareToFileServer when none is there. I keep the sign-on order as it is: the listing connection's handshake runs alongside the sign-on, and nothing is sent on it until the sign-on has been judged. I also record the listing connection's resolved address in SignOnOutcome as controlAddress. That lets the engine open a spare on the file server's host for the first data transfer, and a sign-off connection to the control port when the last file nears its end and the program is set to quit. ExchangeSignOff gains an optional spare that goes through the same age check. Because it defaults to empty, existing callers keep connecting fresh.

Edge cases: no connections were opened ahead (take returns null), the listing connection is missing (controlAddress stays empty, so no sign-off connection gets prepared), and a spare that is too old. A test should open two connections ahead and check that the sign-on and listing commands use them, with no third connection needed for those. It should then check that exactly one more connection is made, the prepared sign-off one, and that "@Connect_end" and the member id travel on it.